The literal for the Epson `abort()` docstring (kAbortMotionDoc) is split into awkward pieces, such as a fragment holding only "does ", so it is hard to read and edit next to the other doc constants. Regroup it into even, line-filling pieces. The Python-visible docstring text must stay exactly the same, byte for byte.

kAbortMotionDoc is built from adjacent string literals that the compiler joins into one docstring. Its current pieces break in odd places: one ends right after "controller accepts while\n", "does " stands alone, and "RuntimeError:" starts a fresh piece. That looks like an earlier edit that was never reflowed. It makes the source hard to scan and makes later wording changes error-prone. The joined text itself is correct: it covers the `$Abort` command, what happens to `go()` and `move()`, and the 5-second reply timeout under Raises.

I will rewrite only the literal boundaries, filling each piece up to the line width like the neighbouring kContinueMotionDoc and kGetPowerModeDoc. The `\n` escapes stay inside the text exactly where they are, so the rendered docstring, including its indentation under "Raises:", does not change. Rewording the prose would be a separate change, so I leave it alone. A check should confirm that the Python `__doc__` of the abort binding is the same as before. I should also run the project's formatter over the file, if it has one, so the new layout is stable.